Two of the layout-writing tests, the one comparing a sequence given at once with one written attribute by attribute and the one comparing numbers with their decimal text, set up their two parsers with the same four assertions: load the source into each and select "/r/e" in each. The repetition is noise. When setup fails, the message also says little about which source lacked the element. The setup should be stated once and read as "both cursors stand on the same element," with a failure that names the offending source.

Today each of these two tests repeats the same setup. It calls LoadText on both parsers with c.source, then SelectNode("/r/e") on both, each under its own ASSERT_TRUE. SCOPED_TRACE(c.source) already wraps the loop body, so a failure is traced to a case. Still, four near-identical lines per test hide the intent. They sit right next to ExpectSameElement, which already folds the "left alike" comparison into one call in the same anonymous namespace.

I want a matching helper for the "start alike" side. It should take the source and the two parsers and return a ::testing::AssertionResult, so the call site stays a single ASSERT_TRUE and keeps the fatal early return. A plain void helper with ASSERT inside would only return from the helper and not stop the test, which is why I prefer AssertionResult over copying ExpectSameElement's void form. Looping over {&a, &b} keeps it to one condition. On the first parser whose LoadText or SelectNode fails it returns AssertionFailure carrying "no /r/e in" plus the source. A load failure and a missing element then share one message. That is acceptable here, since both mean the case's source is unusable.

The parsers must be passed by non-const reference because loading and selecting change them. The short-circuit order matters: SelectNode should not run after a failed load. Other tests in the file that do the same dance could use the helper too, but that still needs a look. Behaviour of the tests otherwise stays as it is. What they pin down is the written text and attributes afterwards, and that is unchanged.